The test helpers read the clipboard through CF_TEXT. That says nothing about whether the report reaches a program reading CF_TEXT in the system code page instead of the app's own UTF-8; on a German system such a program shows the euro as "â‚¬". The helpers need to read the Unicode text in this process's code page, and also return a format's raw bytes, so tests can check each clipboard format separately.

Today readClipboardText opens the clipboard, takes CF_TEXT, and copies the locked bytes into the string. Windows can synthesize CF_TEXT from CF_UNICODETEXT, and the reverse also happens, so reading CF_TEXT does not show which format the program actually placed or what bytes it holds. I am switching the reader to CF_UNICODETEXT and converting it with WideCharToMultiByte in CP_ACP, the code page this test process uses since it has no UTF-8 manifest. I size the buffer with a first call and take a minimum of one byte, then assign through c_str() so the trailing null is dropped. Existing comparisons such as "what the user had", put on as CF_TEXT, keep working as long as the text is ASCII.

For the code-page test I am adding clipboardBytes(UINT format). It returns the whole locked block, sized by GlobalSize, or an empty string when the clipboard cannot be opened or holds none of that format. That size probably includes the terminating null and maybe padding, so callers should trim or compare prefixes. The header comment needs updating. The test should check that the CF_TEXT bytes match the Unicode text converted to the system code page, that on code page 1252 the euro appears as 0x80, and that the UTF-8 sequence never appears.